The test helpers put scratch directories and files in different places. One config helper honours the system temp directory. Other tests hard-code "/tmp" in their mkdtemp/mkstemp templates, as does the comm benchmark with its fixed 64-byte path buffer. On machines or sandboxes where /tmp is unwritable or shared and TMPDIR points elsewhere, these tests fail or collide. All scratch locations should follow $TMPDIR when it is set, and fall back to /tmp otherwise.

Right now CfgTempDir builds its template from std::filesystem::temp_directory_path() directly. That call has a throwing overload, and its result may carry a trailing slash, which would give a doubled "/" before the stem. Meanwhile the log tests, the msg death test, make_test_dir in the comm/probe helper and the comm benchmark all spell "/tmp/..." out literally. I want one place that decides the root. I'll add a helper that asks temp_directory_path through its error_code overload. On an error or an empty result it uses "/tmp". It strips trailing slashes but keeps a lone "/". A second helper builds "<root>/<stem>XXXXXX" templates from it. make_test_dir then takes a stem instead of a full template, so its callers need a look to drop their "/tmp/" prefixes. The msg death test can no longer use a char array literal, so it takes data() from a std::string for mkstemp.

The benchmark sits apart and reads TMPDIR with getenv itself. Its buffer grows to 4096 bytes, and it aborts if snprintf would truncate the path, because a cut-off template would break mkdtemp quietly. The log tests include the new header in place of the old cfg_tempdir one. A test should pin down that the directory lands under $TMPDIR when it is set, that /tmp is used when it is unset, and that trailing slashes in TMPDIR are handled.